A source file made of two 10 MB lines with no line structure the debit format expects should be rejected cleanly. That holds both when generating a direct debit hash and when comparing the same file as a return-file invoice. Neither path should throw, keep a huge copy in memory, or leave partial output behind. Users feeding a garbage or corrupted file must get a message, not a crash or a stray file.

The hostile-lines suite already checks one 10 MB line on some path, but not the direct debit hash or the return-file comparison. A file of two 10 MB lines split by CRLF should fail validation. In btnGenHashClick with Choice::Debit, that means a user message, edtHashValue left empty and no exception. In Button2Click with Choice::ReturnFile and the same file as edtInvoice, it means no QrvError escaping and nothing written to edtDestination. If either reader pulls whole lines into several copies, or builds the output before validating, memory grows with the line length and a half-written compared.txt can remain. That still needs a look in the debit and comparison readers.

The test pins this down. It records peakKilobytes before the hash step and asserts growth stays under 200 * 1024 KB across both steps. It asserts the output folder is empty afterwards. It reports a thrown QrvError as a failure instead of letting it abort the run. It runs both steps in one fixture, so the second must work even after the first has rejected the file.